The record database misbehaves when its files are not what it expects. Today the log file is only checked for being a plain file, and only if it already exists. The files SQLite keeps beside it (the -wal, -shm and -journal files) are not checked at all, so any of them could turn out to be a link to a device or a pipe. Nothing notices if the log is deleted or swapped for another file while the panel holds it open. When writes fail because the disk is full, or because of a file-size limit such as ulimit -f, the error says nothing about a possible limit. The panel should refuse such targets with a clear reason, notice when the file it opened is gone or replaced, be able to open it again, and point at a file-size limit when writing runs out of room.

Right now openFile creates the folder, then refuses with "not a plain file" only when m_path exists and is not a file. QFileInfo::isFile follows links, so a symlink to a regular file passes. The check also looks only at the main path, never at the -wal, -shm and -journal files SQLite creates next to it. There is already a shared rule for this in FileTarget::refusal, which the settings store is starting to use too. So I will run every one of the four names through it, the main path with an empty suffix plus the three sidecars, and report its own wording with Fault::Other. I don't want to write a second, diverging check here. One way keeps the recorder and the settings store telling the operator the same thing.

Noticing a file that was deleted or replaced needs something the open connection cannot give me: the identity of the file as it was when opened. Once the schema is written the file surely exists, so at that point I stat m_path and keep st_dev and st_ino. A new goneFromDisk compares against them. If lstat fails, the path is gone, and I say the file "was deleted while in use". If stat fails, or the device or inode differ, I say it "was replaced by another file while in use". Using lstat first means a dangling link counts as present, and then reads as replaced rather than deleted. When nothing was recorded, or the database isn't open, goneFromDisk returns empty. That also covers non-Unix builds, where all of this compiles away. close has to zero both fields so a stale identity never outlives the connection. A small reopen then closes, clears m_movedAsideTo and runs openFile again. Something in the recorder will probably call both, and that still needs wiring.

For the full-disk case, fail already sorts the SQLite code into m_lastFault. When that lands on Full or Other I will add RecordFiles::fileSizeLimitNote() to the message. A size limit shows up to SQLite much like a full disk, so the operator needs the hint either way. The test child now leaves SIGXFSZ alone unless told to ignore it, so the panel itself must survive that signal. That handling lives elsewhere and needs a look.

Tests should cover several things. A full disk and a ulimit -f both stop the record, but the child must still exit normally. Under the size limit, exactly one STOPPED line should mention ulimit -f. A link planted at any of the four paths must be refused before opening. Deleting or replacing the log mid-run must be reported with the matching wording.